The readability check in GridColoursFor wraps its five contrast conditions unevenly: two share a line, one sits alone, and the line breaks fall in arbitrary places. Please rewrap the condition so it reads cleanly and matches the project's formatting. Its behaviour must stay exactly the same.

GridColoursFor returns the light palette only when five contrast checks all pass. kHeaderInk and kLabelInk are measured against the button colour, and text is measured against kShade, kDamaged and base, each against kReadable. The conjunction is spread over four lines with an uneven number of terms per line. That reads like output from a formatter run with different settings, or like manual edits. Nothing is wrong with the logic. The problem is presentation, and it probably produces formatter noise on every touch.

I am repacking the operands so each line fills up to the column limit, in the same order and with the same && chain. I am not regrouping or reordering, so short-circuit order and the result are unchanged. I am not splitting it into named booleans either, because that would be a larger edit than a tidy-up warrants. No test needs adding. Existing palette tests should still pass as they are, and a formatter check on the file should report nothing.